There is currently no way to set how long to wait before trying to get a lost receiver back, or how a lost-link trouble row looks and sounds in monitor mode. The same goes for how large the alarm log may grow. These should be settings that are saved and read back with the others, so users can tune them.

Today the settings test checks that Save writes every key of the main section in a fixed order, ending with "LastHeardColumn" and "ExportEncoding". It then checks that Load reads them back. TSettings is gaining ReconnectFirst and ReconnectMax, which are the first wait and the longest wait in seconds, doubled between tries. It is also gaining TroubleColor, TroubleSound, TroubleSoundFile and AlarmLogMegabytes for monitor mode. Since this test pins the exact key list, it must grow with them.

I put the two reconnect keys at the end of the main section, after ExportEncoding. The struct comments say the trouble and alarm-log values belong in section Monitor, so that section should list Operator first and then the four new keys, in order. The test should assert both key orders. It should also keep the existing round trip, so that values written are read back the same. Defaults and range clamping, such as the 0..6 colour and sound indexes, still need a look in the settings code.